When the working folder has no pictures, the set-up screen gives no hint about how to add one. We want a note there that points the way until a picture arrives, for example by a drop. That needs a dependable way to tell whether the folder already holds a picture the game lists.

Right now this file can locate the samples folder and seed the working folder through preparePelorixFolder. Nothing in it answers whether the folder holds any picture the game lists. The screen needs exactly that answer to decide whether to show the empty-folder note. The test I have in mind removes harbour.regular_picture, opens the set-up screen and expects the note. It then drops a PNG and expects the note to be gone and the list to show one entry whose tool tip is the full "a picture with a long name.regular_picture".

I'll add holdsPictures(folder) beside the other folder helpers. It walks the folder with a non-throwing directory_iterator driven by an error_code. It returns true on the first name ending in ".regular_picture" or ".animation_picture", compared case-insensitively, so it should match the file1 list. A missing or unreadable folder simply yields false, and the note shows, which is the right outcome. I'm matching only by suffix rather than opening files, which keeps the check cheap each time the screen is redrawn. The declaration goes in the header with a comment naming both suffixes. Whether the screen re-checks after a drop still needs a look in the calling code.